Closing the main window while a download to the controller is running, with a modified document open, has to ask about the unsaved changes the way any other close does. Yes saves the document to its own file and the program ends. No drops the changes and the program ends. Cancel keeps the window and the document exactly as they were. Users often take longer to answer than the controller is willing to wait in the middle of an image. That slow answer must not produce an error box blaming the controller, and the interrupted download must not count as done.

The close path during a download is covered today, but only for an unmodified document. The `ModalDialogs` helper raises a real modal `QMessageBox` for `showMessage`, which reproduces the nested event loop the user meets. It does not override `ask`, so a question is answered at once from the `ScriptedDialogs` queue. No box opens and no time passes. A test built on it would never see the situation users hit: the unsaved-changes question sits on screen while the serial link is paused partway through an image.

That pause is the part I do not trust. Once the window starts asking, the controller has been left mid-image. If the user answers after the controller's own pause limit of about a second, the download side could time out and raise a message that blames the controller. It could also go on treating the transfer as live. I want a test that puts a real question box on screen for longer than that limit. It should then demand that the outcome is clean.

So I give `ModalDialogs` an `ask` override. It first calls the base `ask`, so the question is recorded and the answer is taken from the queue. Then it shows a Yes/No question box parented to the window and closes it with a timer after `answerAfterMs`. The delay defaults to 100 ms to match the message boxes, and the new test raises it to 1500. Taking the answer from the queue, not from the button pressed, keeps the scripted answers authoritative. The box only supplies the real modality and the delay. I considered simply sleeping inside `ask`. That would block the event loop, so the serial side could not move either, and it would not model a user staring at a dialog.

The test is data-driven over Yes, No and Cancel. It sets up a fake controller with 64K of action space and a 40 ms ack delay, and marks the document modified with its own path, `lesson.kva` in the temporary dir. It opens the port and queues a large action file for the download. The close fires once the simulator has received the second image head. The download click runs inside a zero-delay timer because it only returns when the download ends. If the close was refused, I record whether the window is still visible, the document equals its snapshot, and the port is closed. Then I close again. For the Cancel row, the queue holds a second answer, No, so the second close ends the run without writing a file. Comparing the document with `==` relies on `sActionInfo` having an equality operator; that probably exists, but it needs a look.

The assertions pin down the behaviour. No messages may appear at all, and no download may count as completed. The question is asked once, or twice for Cancel. `closed` is true except for Cancel. The window stays open with the document intact and the port closed only for Cancel. The file `lesson.kva` exists only after Yes. The port check means even a cancelled close stops the download and releases the port. The test does not dictate whether the window stops the transfer before or after asking, only that nothing complains.

If any of these fail, the fix belongs in the window's close handling around the active download, not in the test helper. I should run the existing close-during-job tests too, since they share `ModalDialogs` and now get real question boxes wherever they ask.